The headless autoplay runner can check what a script expects, but it gives no way to hear what the game actually played. Balancing the sound mix (stings over the beds, the clock, heartbeat and night music, overlapping one-shots) needs a recording of the mix as the game meant it. That timing has to come from the game's own clock, not from how fast the headless frames happened to run. I want the runner to take an optional `--mix FILE` and write the played sound to a WAV file there. It should also report how many samples clipped.

The sound layer talks to the mixer directly. PlaySound halts the chosen channel and starts the chunk on it, looping or not. StopSound and FreeSound halt every channel the sound holds. SetSoundVolume sets the chunk volume through MixerVolume. None of this leaves a trace. Headless, there is probably no audio device to listen to anyway, and frame pacing there says nothing about real time. To render the mix offline, the renderer needs a timeline of what the game asked for: which handle started on which channel, when, at what volume, and when it was halted or re-volumed.

The cheapest source of truth is the kit itself. I'll keep an optional pointer to a log of SoundCall entries, stamped with NowMs(). RecordSoundCalls sets or clears it, and a small Record helper appends only when the pointer is set, so normal play pays just a null check. I'm replacing each bare Mix_HaltChannel with a Halt helper that records as well, so no halt path gets missed. FreeSound passes -1 as the handle because it works on a Sound rather than a handle. Volume changes are logged with channel -1, since they apply to the chunk and not to a channel. A play is recorded only when Mix_PlayChannel succeeds. For its volume I query Mix_VolumeChunk(chunk, -1) instead of recomputing it, so the log holds what the mixer really has.

Elsewhere, the runner gains the flag. It starts recording before the driver starts, and a scope guard clears the pointer however main returns, so the kit never writes into a vector that is gone. After the scripts run, it renders with RenderMix up to the current NowMs() and writes the WAV with WriteWav. The renderer lives in a new mix_render header. The sound_log header declares SoundCall. I'm also moving the clock (index 17) into the Music kind as the daytime bed.

A test should pin down three things. Plays, loops, halts and volume changes each appear in order with the right handle, channel and volume. A halt logged before a replay on the same channel precedes its play. Nothing is recorded once the pointer is cleared. On the render side, check that a one-shot ends at its length, that a loop runs until its halt or the end time, and that overlapping sums past 16 bits are clamped and counted as clipped.